When an in-place save is interrupted, the next save is supposed to roll the file back from the journal before it applies its own edit. Today the journal is readable only by the user who wrote it. Another user who may write the file, such as a member of its group, cannot read it, so the interrupted change cannot be rolled back. The journal can also appear under its final name while it is still only partly written. A journal should be complete and readable by anyone who can read the file. An unreadable journal should be reported, not skipped.

Right now changeInPlace opens the journal under its final name with O_EXCL and mode 0600, writes the header, the saved tail and the checksum line, then fsyncs and closes it. That leaves two gaps. If the writer is killed partway through, a partial journal sits under the real name. And only its owner can open it, so a second writer in the file's group cannot read it. On the reading side, rollBack returns nullopt whenever open fails. Permission denied therefore looks the same as no journal at all, and the save goes on over a half-changed file.

My plan is to write the journal under a separate staged name and rename it over the journal name only after the fsync and close. The journal then appears complete or not at all. Before writing, I'll fchown the staged file to the file's group and fchmod it to the file's own mode masked by 0666. The journal holds the file's own bytes, so whoever may read the file may read it too. A failed write unlinks the staged name, not the journal. In rollBack, only ENOENT means there is no journal. ELOOP means a link sits in its place, which is not ours, and rollBack then has no text, so I still need to check how the later parsing handles that. Any other open error becomes the "cannot be read" message. I prefer this to a more permissive fixed mode, because that would widen who can read the file's contents.

A torn journal can still turn up, left by an older writer, so the recovery rules need a unit test. If the journal is whole with a matching checksum, the saved bytes go back at the recorded cut, the file is truncated to the old size, and the new edit is then applied. If the journal is torn, the writer never touched the file, so the journal is dropped and the file is left as it is. In both cases nothing else should be left in the folder.

The test builds the journal by hand in the same format, including the device and inode of the target and an FNV-1a checksum, which I assume matches checksum(). For the torn case it cuts 8 bytes off the end. The reliability test should also run the killed writer and the recovering writer as different users in one group.